The EPG benchmark script (scripts/bench-epg.sh) needs the scenario text behind the generated week stream. Today the test writes only the stream into the work directory, so the benchmark cannot see or regenerate what produced it. The scenario text should sit beside the stream.

Right now GeneratedWeekAgrees passes WeekScenario() straight into gen::ParseScenario and never keeps the text. It then generates the stream and writes it to WorkPath("epg-week.ts"). The benchmark script probably wants the scenario as well as the stream, either to regenerate it or to report what it holds. I could have the script rebuild the scenario text on its own, but the test already has the exact text, so writing it out keeps the two from drifting.

I'll hold WeekScenario() in a local string so that the bytes parsed and the bytes written are the same. I'll write it with tools_test::WriteBytes to WorkPath("epg-week.scenario"), building Bytes from the string's iterators. Writing it right after a successful parse means a bad scenario still fails the assertion first. A short comment should name the script so nobody deletes the write as unused. The benchmark script itself still needs a look to make sure it reads that file name.